The project-service tests still drive coroutines with QCoro::waitFor and read Result through public error/value fields. Result now exposes error() and value() accessors, and the tests need a shared way to run a service task to completion. The Hugo end-to-end test should move to that shared approach so it compiles and keeps checking the same failure text and progress messages.

The Hugo test calls QCoro::waitFor on service.createProject, then reads result.error as a field. It asserts the error exists, that its text starts with "Failed to create Hugo site (exit code: ", and that it is not the exit-code-0 message. Result's members are probably accessors now, since the companion tests use error() and value(), so this file will stop compiling as written. I switch to the shared support helper in support/pending_task.h, as the create, import and reload tests do. I also qualify the call as ::runTask. My guess is that this test's scope has another runTask that could shadow the helper, but I still need to check that.

The assertions themselves stay the same. error() returns something optional-like that supports bool tests, dereference and ->startsWith. The progress-text checks on the captured texts list do not change: "Creating Hugo site…" must sit at index 2 or later, and the first two entries must begin with "Creating package.json…". The point to pin down is that the task runs to completion through the helper, so the callback has fired before the texts are inspected. Otherwise the ordering checks would be meaningless.